When a built installer is signed, the signer appends its signature at the next certificate-table boundary. If the installer's size is not already a multiple of that boundary, a gap opens between our trailer and the signature, so the installer does not find the signature where it expects it. The built installer should come out at a size that keeps the signature directly behind the trailer.

Today Assemble computes fileSize as the stub size plus dataSize plus the catalog size plus kTrailerSize, then writes the stub, the packed records, the catalog and the trailer back to back. Nothing controls where the file ends. A signer rounds the file up to the certificate table's alignment before appending, so whenever our size is unaligned the signature lands a few bytes after the trailer instead of right behind it. I want the total to be a multiple of kCertificateTableAlignment, which probably comes from CertificateTable.h. I pad with zeros directly after the stub rather than at the end. The trailer measures from the end of the file, so the gap is invisible to it. Padding after the trailer would move the trailer away from the end and break that lookup.

The pad length is (alignment − unpadded % alignment) % alignment, so an already aligned size gets no padding at all. The 4 GB check has to run against the padded fileSize, since the padding counts toward the real size. A test should build packages whose unpadded size leaves different remainders, including zero. It should assert that the output size is aligned and that the trailer and catalog still read back correctly.